Nothing yet pins down what counts as "the same" voice record. The comparison of two FrameVoice records needs a test that fixes its meaning. Each field, and each entry of the history rings and the harmonics, must be compared by its exact bits. So -0 differs from 0, and a NaN equals the same NaN. The padding between fields, which nothing writes, must never make two records differ. Without such a test, a later edit could add a field, drop a ring entry or fall back to a raw byte compare, and break change detection without anyone noticing.

The voice bank tests today check that init puts every record in its reset state: age 0, no renderer. Nothing checks what SameVoiceRecord says about two FrameVoice records. A FrameVoice has many fields: age, bent, onsetPitch, channel, note, auxLevel, string, brightness and extraValue, then three history rings each with an index, an array of HarmonicEntry pairs of double frequency and float level, and a renderer pointer. Mixed sizes like these almost certainly leave padding. So there are two plausible ways for the comparison to be wrong, and both would go unseen.

One way is a plain memcmp of the whole struct. It treats a copy with different padding bytes as another record, even though no writer ever sets those bytes. The other way is a field-by-field operator==. It calls -0 equal to 0 and a NaN unequal to itself, so a record holding a NaN would never match its own copy. The meaning I want lies between these. Every field compared by its bits, and padding ignored. I still need to read SameVoiceRecord to confirm it already does this. The test should state the meaning either way, and not describe whatever the function happens to do.

I build one base record on purpose. I zero it with memset first, so its padding has a known value. Then I give every field a distinct value. onsetPitch is -0.0f and extraValue is a quiet NaN, which puts both awkward float cases into the record. The rings and harmonics are filled per entry. The renderer points at a static int cast to VoiceRenderer*, because only the address is compared and nothing dereferences it.

For the "differs" half, I use a table of named cases. Each one memcpy's the base and changes exactly one field. For the arrays, I change the last entry of each ring and both the first and last harmonic, which catches a loop that stops one short. The -0 case sets 0.0f, and the NaN case sets 1.0f. Each case checks SameVoiceRecord in both argument orders, with SCOPED_TRACE naming the case, so an asymmetric implementation also shows up.

For the "padding doesn't matter" half, I mark every byte a field covers, using offsetof and sizeof per field and per HarmonicEntry member inside the harmonics array. Then I set every uncovered byte of a copy to 0xFF. An ASSERT_NE on memcmp proves the copy really differs in bytes. That means the test also demands the struct has padding; if a layout change removes it all, that assertion fails and the test needs revisiting. Then both orders must report the same record, with the NaN still inside.

The new code needs <cstddef> for offsetof and std::size_t, and <limits> for quiet_NaN. The cast to void* in memset and memcpy keeps compilers from warning about a non-trivial type. The cover list has to be kept in step with FrameVoice. If someone adds a field and forgets to list it, its bytes are treated as padding and set to 0xFF, and a correct comparison then reports the records as different. The padding check fails and points at the missing field. That tie between the list and the struct is deliberate.